A refund request today tells the back office only which item comes back and how many units. When an invoice has several rows of the same item, for example 2.5 and 1 of one item under one name, the back office cannot know which row the units come from. The refund line should name the invoice row it takes back from, so the right row is credited. Separately, the refund screen needs the amount a return invoice actually booked back, as a positive figure. A cash record sent again after a lost reply must also match the first one exactly.

Right now requestLines writes only "item_code" and "qty" for each RefundRequestLine, and quantity lives in an anonymous namespace. The back office can therefore only take units from an item's rows in order. RefundRequestLine is gaining a row field holding the invoice row's own name. When it is set, I write it as "invoice_item" after "qty". When it is empty I omit the key, because then the invoice named no single row and the older behaviour of taking from the rows in order still applies. quantity moves out of the anonymous namespace and gets a declaration in the header, probably so other code building request JSON can format quantities the same way.

For resending, the payment state keeps the cash record as it was first sent. If I rebuild the record with a fresh timestamp, the back office counts it as a second record. The mock test shows this: an identical resend keeps one record, a changed timestamp adds another. A small keptCashRecord wraps cashRecord in a KeptValue, so the stored copy is produced by the same code path as the one sent.

bookedBack reads the grand_total of the shown return invoice's document. It returns nullopt if the document fails to parse, if the field is not a number, or if it is not finite. Otherwise it converts with money::toCents and returns the absolute value, since return invoices book negative totals. Tests should cover named versus unnamed rows, fractional quantities, and refusals for unknown rows. They should also cover bookedBack with a missing, non-numeric or negative grand total.